Real uploads are gzip files produced by ordinary tools such as the gzip command or an archiver. Their header carries the original file name (for example "dclub1.sql"), which the zlib-made test fixtures never have. Nothing today shows that gunzip accepts such a member and returns the SQL text unchanged. I want a test that pins this behaviour down, and a fix in gunzip if it turns out to fail, so that uploaded dumps do not get rejected.

The existing gunzip tests feed in members built by site_test::gzip. That helper probably writes a bare header with no optional fields, so the FNAME path (flag byte 08, a zero-terminated name after the ten fixed bytes) never gets exercised. An upload made by a command-line tool almost always has this flag set. If the header parsing inside gunzip skips the name wrongly, or treats any set flag as "not one whole member", real files fail even though every test passes. I still need to check how gunzip reads the flag byte. If it uses zlib's gzip mode (windowBits 16+) the name should already be skipped, and the test then only guards against regression.

I assemble the member by hand rather than extending site_test::gzip, because I want the test to spell out the exact byte layout. The fixed header is 1F 8B 08, flags 08, a zero mtime, zero extra flags and OS 0. After that come the name and its zero byte, raw deflate at level 6 made with deflateInit2 and negative MAX_WBITS, and then CRC-32 and ISIZE, each written low byte first. The payload looks like the dump lines, including CRLF, so the test also shows that line endings come through untouched. The test must assert that the output equals the input exactly. The existing refusal tests still have to pass, so accepting a file name must not loosen the check for trailing or truncated data.